The checks that read an ELF header table are written out twice: once for the section header table, when finding where a program's data ends, and once for the program header table, when deciding whether a file is a runnable program. The two copies already differ in wording: the section case says "its program has no section header table" while the program case says "it has no program header table". Both tables should be judged the same way and reported in the same words, so a damaged file gets consistent messages and a later fix cannot reach one table but miss the other.

Today ElfProgramEnd and CheckElfExecutable each read an offset, an entry size and an entry count out of the header through h.At, using the class's offset width for the offset and two bytes for the other two. Each then runs the same three refusals. It refuses a zero offset or zero count as a missing table, an entry size different from the class's expected one as wrong-sized entries, and a table that starts past fileSize or whose count times entry size runs past the file's end as lying outside the file. The only real difference is that the section header table must also not start before f.headerSize. The rest is copy and paste, and the first message already differs between the two copies.

I want a small helper in the anonymous namespace that takes the header, file size, file name, a label such as "section header" or "program header", the three field positions and the expected entry size. It returns offset, count and entry size together in a plain struct, and it throws the three shared errors with messages built from the label. That gives "it has no section header table", "its section headers have a wrong size" and "its section header table lies outside the file", and the matching program-header forms, which are exactly what the program case already says. The section case loses the word "program" in its no-table message. That is intended, but any test or caller matching on the old text needs a look.

I considered folding the headerSize lower bound into the helper as an extra parameter. But only the section table needs it, and a flag that one caller leaves off seems worse than one extra line at the call site. So ElfProgramEnd keeps its own check that the offset is not below f.headerSize, with the same "lies outside the file" message as before. The order changes slightly: the outside-the-file test now runs inside the helper before the headerSize test. Both throw the same text, so no input gets a different message. The end is then offset plus count times entry size, as before.

The overflow reasoning carries over. Count and entry size are each read from two bytes, so their product stays far below 64-bit range; the comment says at most 65535 * 64. The "offset > fileSize" test runs first, so "fileSize - offset" cannot wrap. CheckElfExecutable's loop keeps using phoff, phentsize and phnum; I bind those names from the returned struct so the loop body and its fixed 56-byte buffer stay untouched. The entry-size check still guarantees phentsize equals the class's program header size before the read.

Alongside this I am tidying test helpers that were copied the same way. The pack-unpacking tests had a local Noise built from a seeded mt19937_64, and the JPEG trailer test had its own random bytes. A shared test::Noise(size, seed) beside ZlibCompress replaces both. It also fills a trailing partial word, which the old copy left as zeros when the size was not a multiple of eight. The unpack tests pass seed 11 as before. The trailer now uses seed 5 with the new generator, so its bytes change, which should not matter for what it tests. WithFrameSize also leaves that file for a shared place.

Tests should pin down, for both tables, each of the three refusals and its exact message: zero offset, zero count, a wrong entry size, a table starting past the end, and one running past the end by a byte. For the section table they should also cover an offset inside the ELF header. A well-formed file should still give the same program end as before.